When a program opens windows through the SDL backend, SDL installs its own SIGINT and SIGTERM handlers. Ctrl+C or kill then becomes a quit request that no window asked for, and the program does not end. Any program using the backend should end on these signals the way a command-line tool does, with the signal's status.

Today only the gallery command avoids this, because it sets SDL_NO_SIGNAL_HANDLERS in the environment before it asks for the SdlBackend service. Every other program that creates SdlBackend has SDL install its handlers. The environment variable is the wrong lever anyway. A library should not change its host's environment, and the setting covered just one caller. I'll put SDL_SetHint(SDL_HINT_NO_SIGNAL_HANDLERS, "1") in the SdlBackend constructor before SDL_InitSubSystem, so the backend itself never takes the signals. Then the gallery's setenv can go.

The test should need an X display, real or Xvfb. It skips when there is no X library or no DISPLAY, and otherwise requires the backend to report ok(). It then reads the current disposition of SIGINT and SIGTERM with sigaction and expects SIG_DFL. That pins down that creating the backend leaves the program's signal dispositions as they were. Using SIG_DFL assumes the test process starts with default handlers, which probably holds under gtest.